When a user picks a folder whose name is not valid UTF-8 in the folder dialog, for example a Latin-1 "café", the answer passed on is a repaired name. That folder does not exist, so the command installs into the wrong place or fails in a confusing way. The dialog should pass on the folder's own bytes unchanged, so that the command can see the name is not UTF-8 and refuse it plainly.

In `on_folder_response`, `gtk_file_chooser_get_filename` returns the path in filesystem encoding. Today we pass that through `g_utf8_make_valid` before storing it in `chosen`. For a Latin-1 name, the invalid byte gets replaced, so the string we hand over names a different folder. Copying the raw bytes into a `std::string` keeps the real path. Checking UTF-8 belongs in the command, which can refuse such a name with a clear message. That check probably needs a look in the command to confirm it rejects the name and does not repair it. I add a comment at the conversion so nobody puts the repair back. Local-only filtering and the null-filename case stay as they are.

For the test, the `choose` helper always navigates to `root / "existing"` when accepting. I give it a `chosen_name` parameter that defaults to "existing", so the current test keeps its behaviour, and a new test can create a directory named "caf\xe9" and accept it. The test should pin that the answer equals `(root / latin1_name).string()` byte for byte. With the old code, the repaired string would fail that comparison.